Loading a version-1 character file reads each cell's PNG separately through the data stream, so one file means many small, chunk-by-chunk reads. Loading should pull the image data in one go, keeping the same validation of truncated or malformed images.

Right now readVersion1 loops over every element and every cell, and calls readStreamImageBytes on the stream for each PNG. That function reads the marker, then the 8-byte head of each chunk, checks the length against the bytes left, and appends the body. Each of those is a separate small device read, and every PNG gets its own copied buffer. Only after all of them are collected are they decoded side by side. The cost is in the many reads and copies, not in the decoding.

My plan is to call readAll once on the stream's device and cut the PNGs out of that buffer in stream order. A new slicing function, sliceStreamImage, moves a position along the buffer and returns each PNG as a fromRawData view into it, so nothing is copied. The ChunkHead parsing gets factored out so the reader and the slicer share it. A zero marker still gives an empty image. The buffer has to outlive the decoding, which works because rest lives in the function. The slicer returns a plain bool and cannot set a stream status, so readVersion1 sets ReadCorruptData itself on failure. Tests should cover truncation inside a chunk, a bad signature and a zero marker.